The bill watcher connects on the window's thread, so when a server does not answer, the window freezes for the full server connect timeout of ten seconds on every attempt. The watcher should give up on an unresponsive server much sooner. Other uses of the connection should keep their current ten-second wait.

Today the file-level constant kConnectTimeoutS is fixed at 10, and openServer always passes it to serverConnectOptions. Every Connection therefore waits the same length of time for a silent server. That is fine for ordinary operations, but BillWatch drives its connection from a timer on the window's thread. Each failed attempt then holds the UI for up to that long. Lowering the constant globally would make real work give up too early on slow networks. So I want the timeout to belong to each Connection instead.

I'll add connectTimeoutS_ to Connection, defaulting to 10 so existing callers behave as they do now. I'll add a setter and pass the value through openServer as a parameter. BillWatch sets its own short value, kConnectTimeoutS = 2, in its constructor. The file branch of connect() is unaffected because only server opens use the timeout. A test should check that a fresh Connection still uses 10 seconds, and that a value set before connect() reaches the connect options.